The serial-link tests for the quiet-line pause before a command measure wall-clock time. They check that a send waited at least 245 ms behind 200 ms of noise, at least 48 ms after a cancel, and under 45 ms otherwise. They also cancel on a fixed 100 ms timer and use a 2 ms noise interval that is assumed to beat the 3-tick pause. On a slow or busy machine these assumptions fail, and the tests pass or fail by chance. I want tests that check how many pause ticks were waited, how often the pause restarted, and how many frames went out, so they give the same result on any machine.

Today these tests infer the pause behaviour from elapsed time. The first test puts a fake identity record on the line every 10 ms, 20 times. It then expects identity() to take at least 200 + 45 ms, treating the time as the noise plus the long post-cancel pause. The third test expects at least 48 ms for the 50-tick pause and under 45 ms for the 3-tick one. The second test relies on a 2 ms noise interval being faster than the 3-tick pause. Each of these mixes the link's own tick counting with how fast the event loop and timers happen to run. A slow machine stretches every interval, and a late timer can open a quiet gap that was never meant to exist.

So I want the link to report what it did, rather than have the tests time it from outside. The link needs a few observable counters. send_pause_ticks records how many ticks of its 1 ms pause timer the last pause counted. send_pause_restarts records how often incoming bytes reset that pause. rx_attempts_made records how many frames actually went out. rx_ticks_counted covers the watchdog side, which the serial-link test file also needs. The tests then assert exact counts where the behaviour is exact: 50 ticks and no restart right after a cancel, then 3 ticks and no restart on the next exchange. Where noise is involved, the assertions become bounds: at least one restart, and at least 50 ticks for each restart plus the final run. When I write the counter, I have to check that its definition makes that last bound true.

The noise helper should emit on every pass of the event loop rather than on a millisecond interval, so no machine can be slow enough to let a quiet pause slip between two bursts. An interval of 0 in startNoise does that, and its comment should say so. The first test then sends the fake record 100 times and checks that the noise really went out before the command. It also checks that the simulator received exactly one frame and that send_pause_len is back at 3 afterwards. The never-quiet test keeps its wall-clock lower bound of 1900 ms, because giving up after about two seconds is the real contract there. I drop the upper bound of 4000 ms, which only measured machine speed. The old check, which waited 50 ms and then looked for an empty received list, becomes rx_attempts_made equal to zero, which holds without any waiting.

The cancel in the third test must not fire at a fixed 100 ms. If it does, it may land before the command is even sent, and then the test is no longer about cancelling a wait. A 10 ms poll that sets comm_cancel_flag only once the simulator has received something makes the order certain. Asserting rx_attempts_made equal to one confirms that exactly one frame went out.

The same reasoning reaches other tests. The connect test's cancel should also wait until the silent logger has the command. Instead of checking elapsed time under 1900 ms, it should check that rx_done_flag shows the wait ended at the cancel (3). The watchdog test can check rx_ticks_counted for several time-out values, including a time-out of 0 ticks, which must count as one tick rather than waiting for ever. The progress-dialog test can drive re-activation through the application instead of only calling the activate handler directly.

In the end, the tests should pin down tick counts, restart counts and frame counts. They should keep wall-clock checks only where the contract itself is about elapsed time.